CTableWindow::GetCellRect is a const method, yet it casts away its own constness to find the pane that holds a column. That lets a read-only query reach a non-const path. It should find the pane through const access alone. Its results for fixed, scrollable and out-of-range columns must stay the same.

Right now GetCellRect does a const_cast on this so it can call PaneOfColumn, which is probably non-const. It needs only the pane pointer, and it already holds it as const CTableWindowArea*. Casting away const in a const member hides any mutation PaneOfColumn might make and weakens the const contract. Rather than adding a const overload of PaneOfColumn, I can ask the panes themselves. If m_fixedPane.ContainsColumn says yes, I take the fixed pane. Otherwise, if m_scrollPane.ContainsColumn says yes, I take the scroll pane. Otherwise the pointer is nullptr. This works only if ContainsColumn is callable on a const pane. I still need to check that, and that PaneOfColumn uses the same fixed-first order.

The null case still ends in the existing early FALSE return, with pRect already emptied. A test should check that a fixed column, a scrolled column and an out-of-range index give the same rectangle and return value as before. It should include the column at the boundary between the two panes.